The main window and the options dialog each build their folder browser with the same dozen lines. Both use the desktop root, no initial special folder, the prompt "フォルダを指定してください", a 371 × 311 form and a zero position; only the option bits and the title differ. The "put the dialog just below the button that opened it, unless it already has a position" logic is also written out in two places. If the program's browsers should change, someone has to find every copy and keep them in step. I want one definition of each so the browsers stay consistent.

Today MainWindow's constructor creates a FolderBrowser and then calls setObjectName, setRootSpecialDir, setInitSpecialDir, setOptions, setTitle, setCaption and the four form setters one by one. OptionsDialog does exactly the same with different options and a different title. The placement step is also copied. The main window's browse helper checks FormLeft() == 0 && FormTop() == 0, then maps openButton_'s top-left corner to global coordinates and puts the form at that x with y plus the button's height. ChooseOutputFolder does the same, with an extra null check on its button.

I'll add a free factory next to FolderBrowser that takes the owner, the platform, the options and the title, and sets everything else to the shared values. Each constructor then reduces to one call. For placement, a member on FolderBrowser fits better than a free helper, because it can read and write formLeft_ and formTop_ directly. It keeps the same rule: return early if either coordinate is non-zero. So a position set after the first Execute still takes precedence.

ChooseOutputFolder keeps its button != nullptr guard at the call site, because the new method takes a reference. The main window always has openButton_, so it calls the method directly. Setting the zero left and top in the factory probably has no effect, but it matches the old code, so I'll keep it.

A test should pin down that the factory produces the object name "folderBrowser", the caption, and the 371 × 311 size. It should also check that PlaceBelow sets the position only when both coordinates are zero and leaves an existing non-zero position alone.